The feedback-mail sender does not follow the project's current formatting style. A short helper is squeezed onto one line, and a long call wraps in a way the formatter no longer produces. The file should match the formatter's output so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now `logResult` is a one-line function. In `sendFeedback`, the `mail.Login(...)` call breaks its arguments after the password and aligns `config.port` under the first argument. The formatter configuration now wants short function bodies on their own lines. It also prefers breaking after the `=` so that the whole call fits on the next line. So this file, like the environment overlay, message-id, `PostLine::Send` and test-helper sources, needs to be run through the formatter rather than hand-edited. Hand edits would drift again.

There is no logic to reason about. Only whitespace and line breaks move. The arguments and their order stay the same, and so does the `logResult(result.login)` call. The existing delivery tests should keep passing as they are. The concurrent-send test that goes in alongside this covers behaviour separately. The real check is that running the formatter over the tree afterwards leaves nothing to change.